Two layout gaps keep getting in the way of the bars and the toast. First, there is no simple way to say "this block is exactly N points wide". Texts inside it should wrap at that edge. The block should count as the full N points even when its content is narrower. What follows should start back at the left edge, below it.

Second, an anchored window that sizes itself to its content is drawn for one frame at its old size whenever the content changes. That frame pokes past or falls short of its corner. It should be shown at the right size and place in the very frame the content changes.

Today `AnchoredWindow` places a window at a corner plus an offset. When the window is also given `ImGuiWindowFlags_AlwaysAutoResize`, its size comes from the content measured in the previous frame. So in the frame where the content grows from 50 to 120 points, the window is probably positioned for its old height. Its bottom edge then lands away from 640 − 48, and the correct picture only arrives a frame later. The toast is exactly this case: it auto-resizes at `Corner::RightBottom` with an offset of (-16, -48). If the toast's content changes between frames, it jumps for a frame.

Moving the pivot or guessing the size ahead would not help, because the true size is only known once the content is laid out. The better approach is to use the same discard mechanism the bar's `Line` already uses. At the end of the window, I compare the size the content needs with the size the window was given. If they differ, I ask for the frame to be discarded with the reason "an anchored window takes the size of its content". The driver then lays the frame out again with the new size before anything is shown.

The thing to watch is settling. The repeated pass must not find a difference again, so the frame after a change must not be discarded. No repaint should stay pending either: `repaint_after()` should be empty once things are still. The steady case also matters. Two identical frames with content 50 must not be discarded, and the window must be 50 plus twice the vertical `WindowPadding` tall, with its bottom at 640 − 48.

For the fixed-width block I want a scoped helper, built in its constructor and closed in its destructor like `AnchoredWindow`. Inside it, `GetContentRegionAvail().x` must be exactly 300 and text wrapping must stop at that edge. Afterwards, the last item must be the whole block, exactly 300 wide, even when all it holds is a 10 by 10 dummy. In that case the height is simply the content's 10. The following label must start at the block's left x and below its bottom.

The test needs two edge cases. One label mixes an unbreakable run of 200 characters with short words, so the block must keep its 300 width no matter what. The other is a long sentence of short words, which must stay within the right edge and wrap onto more than one line. Wrapping may need a frame to settle, so the test should lay out twice before checking. Elsewhere, the toast area will drop its padding, border and background so that only the toast's own frame shows. The bars' code depends on these helpers too, so both should still be looked over once this lands.